The definition readers test has accumulated clutter. Its fixture copies the path and the counts out of the shared sample database and also keeps a raw pointer to that same sample, so one thing has three names that could drift apart. Pin identifiers are read through two separate `pinOf` functions, one just for gate pins. Several tests collect record names or counts by hand in loops. I want the test to say the same things more plainly, in the style the sibling reader tests already use, with every assertion keeping its meaning on every engine.

Today `pinOf` exists twice. A non-template overload takes `shared_ptr<GateDataAccess>` and passes an extra flag, set to true, to `getPinIdentifier`. A template handles every other record type with the three-argument call. Overload resolution picks the non-template for gate pins, so it works. But a reader has to notice the pair and know that rule to see which one runs. Another test now writes the same helper as a single template that branches with `if constexpr` on `std::is_same_v<T, GateDataAccess>`. I'll use that shape here so the two tests read alike. That means including `<type_traits>`. The flag stays true and the buffer stays 11, so the identifiers come out the same.

The fixture's `SetUp` takes a reference from `txdbtest::sharedSample(GetParam(), addLibraries)`. It then copies `sample.path` into `path` and `sample.counts` into `counts`, and stores `&sample` in `raw`. The copies add nothing, because `raw` already reaches both. I'll keep one member, a `SampleDatabase *sample`. Path, counts, `ints` and `texts` then all go through it. It is a pointer, not a reference member, because `SetUp` assigns it after construction. The lifetime question is unchanged: the old `raw` pointer already relied on the shared sample outliving each test. The library reader, the fallback gate data reader, the gate swap reader and `lookupPartDefinition` all switch to `sample->path`.

Several places build a vector of names by looping over `readAll(...)` and pushing `nameOf`. These are the filtered part definitions, the attributes in `EveryDetailReaderDeliversItsCount`, and the NAND's attributes. `namesOf(readAll(...))` says the same thing in one expression, and the part readers test already uses it. Where the result is only compared, I'll make it const, or compare it inline as with the NAND's attributes.

In `EveryDetailReaderDeliversItsCount`, the gate pin, gate swap pin and equivalent pin totals come from `pinsOf(...).size()`. That builds the identifier strings only to count them. `readAll(...).size()` counts the records directly. It still checks each reader's count against what it delivers, which is what this test is for. The identifiers themselves are still pinned elsewhere. `GroupMembersComeInLinkOrder` still compares `pinsOf` results: {"6","4","5"} for the gate read by ID, {"12","10","11"} for the swap member, and the sorted equivalent pins {"4","5"}. Per-definition pin identifiers are still compared against SQL in the detail test. So no identifier check is lost.

One edge case matters. `is_same_v` matches only the exact type. If a pointer to const or to a derived class ever reached `pinOf`, it would take the three-argument branch and likely fail to compile rather than misbehave. Every gate pin caller gets `shared_ptr<GateDataAccess>` straight from a `Reader<GateDataAccess>`, so the exact match holds. That includes the reader built from `CTraxDBGateDataReader` and cast to `shared_ptr<Reader<GateDataAccess>>`. A few long expressions need re-wrapping, such as the `Count(*)` query and the `CTraxDBGateSwapGateReader` construction. That is layout only.

To check the result, the parameterised suite should pass on every engine with nothing weakened. The ID lists must still equal the `[Part_Definition]` SQL results. The `%RES%` filter must still match the by-name order and differ from the by-ID order. Each detail total must still equal its field in `sample->counts`, and the equivalent pin total must still equal the SQL count.